The binary compare hex view is stuck with one way of displaying data. The character area shows bytes only as ANSI text, so EBCDIC or DOS/OEM data reads as noise, and typing there cannot enter characters from those sets. Rows always start at multiples of the row size, and the bytes per row cannot be chosen or made to follow the window width. I want a character set choice (ANSI, OEM 437, EBCDIC 037) for display and typing, with characters outside the set refused, an adjustable row size and row offset, and an auto-fit mode. Tests should cover all of it.

Today the view is built around aligned rows. A position's row is the caret divided by `m_nRowSize`. `RowCount` is the size divided by the row size, plus one. `PositionAt` returns the row times the row size plus the column. `paintEvent` steps through rows from `firstRow * m_nRowSize` and uses a special `size % m_nRowSize` check to decide whether a trailing empty row is drawn. The character area draws `HexByteCharacter(byte)`, which fixes it to one set. I want these settings to behave the same way everywhere, so each of these places needs to change.

For the row offset I will go through two helpers. `RowOf(offset)` adds the offset before dividing. `RowStart(row)` subtracts it after multiplying, so the first row can start at a negative position. Callers then clamp where it matters. `PositionAt` clamps to 0, so a click on a cell before the first byte lands on byte 0. Paint skips negative positions and formats the address of the first row as 0. Home on a short first row also goes to 0. The old `size % m_nRowSize` trailing-row test becomes just `rowStart > size`, because `RowCount` now uses `RowOf(size) + 1`. Spreading the offset arithmetic by hand at each call site, as the existing code invites, would drift out of step. The offset is limited to row size minus one, and shrinking the row size has to clamp it again.

For the character set, the view keeps the chosen set and gets a `CharacterOf` helper that both painting and the status text use. Typing in the character area maps the typed character back into the set. If the character has no byte in the set, the key is refused with a message rather than silently writing a wrong byte. Auto fit recomputes the row size in `resizeEvent` from a layout function that finds the largest row fitting a width. The result stays between 4 and 1024 and does not disturb the row offset. Choosing an explicit row size turns auto fit off.

The compare frame needs menu entries and command handlers for the three sets, Auto Fit, Row Size and Row Offset. Each applies to both views, and the check marks follow the first view. Row Size and Row Offset use input dialogs.

The tests should pin the details. With EBCDIC active, byte C1 shows as "C1, 193, 301, 11000001, 'A'" in the status text and byte 00 shows "none". Typing "b" writes 0x82. Typing the euro sign leaves the size at 3 and reports "The key is not a valid EBCDIC character". With OEM, é is 0x82. With ANSI, é is 0xE9 and € is 0x80. Non-ASCII keys are sent as raw key events that carry text, as a keyboard layout would deliver them.

With row size 16 and offset 3:
- From caret 20, Home goes to 13 and End to 28.
- From caret 1, Home goes to 0.
- A click on row 1, column 5 lands on 18, and a click on cell 1 of row 0 clamps to 0.
- An offset of 99 clamps to 15, and a row size of 8 then brings it to 7.

The fit function is a pure layout check: 74 columns give 16, 73 give 15, 10 give 4 and 100000 give 1024, and without the character area 58 give 16. The auto-fit test resizes the real page. It checks that the chosen size fits and the next larger one does not, that the horizontal scroll bar maximum is 0, that narrowing the page shrinks the rows, that the offset stays 5, and that `SetRowSize` ends auto fit.